Today a run that finds the tree held by another run waits in silence, and waits with no end. If the other run hangs, or something else holds the lock, the installer just sits there with no word on why. A run that has to wait should say so on the error stream. If the wait goes on too long, it should give up with a clear message and a failing status. The fault-injection test that goes through every failure point keeps files safe, and it should also cover a lock that never comes free, checking that exact output.

At present the platform interface has a lock_tree that returns nothing. It waits until no other run holds the working directory's tree. The faulty_platform wrapper in the fault-injection test just passes it through to the real platform, so no fault can be injected there. Because of this, the failure points the test lists are change directory, become owner and the per-row points, and the lock is not among them. Once the interface lets lock_tree take a time limit in milliseconds and answer false when another run held the tree that whole time, the test double has to follow. It needs to forward the milliseconds and be able to fail at that point.

I am adding a lock value to the point enum, placed after become_owner. point_names is indexed in enum order, so "lock" has to go into the same position there, or the traces for every later point would name the wrong failure. faulty_platform::lock_tree checks fault(point::lock, path_) first and only then asks the real platform. This mirrors how become_tree_owner is already wrapped, and it keeps the path argument the same.

The lock happens once per run and not per row, so it goes with the row -1 points. The fault struct's comment should now say that row -1 covers the lock too, and the inner loop should try point::lock when row < 0. An injected fault will answer false on every call. The run_installer side makes a short first wait of 1000 milliseconds, prints "waiting for another run on" followed by the quoted root, then tries again for five minutes. If that fails too, it prints "gave up waiting for another run on" and the root, and returns 1. So with a lock that never comes free, the test should expect exactly those two lines, in that order, each with the quoted root and a newline. Both lines share the quoted root, so I build that once. The existing expectations for the other two row -1 points stay as they are, the status stays at 1 when failing, and nothing may be written to standard output, since the run stops before the verbose banner.

One thing I cannot leave to chance: the fault fires on every call to lock_tree, so the first wait and the second both fail. That is exactly the path where the run gives up. The test must not mistake it for a single message.